Two tests that need a huge file which a stalled or non-reading client can never absorb each build that file by hand: seek to one byte short of the size, then write a zero. The same trick is duplicated in both tests. We want one shared, clear way to make such a file. It should hold the requested size in zero bytes and take no real disk space.

Today the fault-load test makes a 32 MiB BIG.GIF, and the time-limits test makes a 64 MiB one. Each opens an std::ofstream in its own scope block, calls seekp to size minus one, and puts a single '\0'. That works, but the off-by-one is spelled out at every call site. It also relies on the stream implementation leaving a hole rather than writing the gap, and a reader has to know the trick to see the intent. I'll add a helper next to WriteFile in the shared test utilities. It truncates or creates the file, then calls fs::resize_file to the exact size, which extends with zeros and is sparse on filesystems that support holes. I'll add <cstdint> for std::uintmax_t.

Both tests switch to the helper with their existing sizes, 32 and 64 MiB. The file contents the server serves stay all zero bytes, so the timeout assertions should behave as before. I'll also look for any other test that still uses the seekp pattern.